The editable-archive tests decide whether a file is read-only through POSIX stat and its mode bits. That ties them to Unix and keeps them from building or running on Windows. The check should give the same answer on every platform the project builds on.

Today IsReadOnly calls ::stat on path.c_str() and reports true when the call succeeds and none of the 0222 write bits are set. That needs sys/stat.h. Also, c_str() of a filesystem path is a wide string on Windows, so the test does not compile there. The same helper lives in another test file, so both copies should become the same code. std::filesystem::status with an error_code gives a portable perms value. I keep the "no error" condition and test owner, group and others write for none.

On Windows, std::filesystem probably only emulates the mode bits. So I also require that some permission bit under perms::all is set, which keeps an empty or unknown perms value from counting as read-only. I then drop the sys/stat.h include. A test should pin that a freshly written editable archive reports read-only, and that a writable one does not.